The ZIP reader's open routine has become one long function. In one body it finds the end record, walks every central directory record, checks each local header against the directory, and makes sure no two pieces of the file share bytes. It is hard to read and hard to change one check without touching the others. I want it split into readable pieces, with every refusal and its Italian reason staying exactly as it is. The result type of read is also called Failure even though it includes None, and I want it renamed to Problem.

Today ZipReader::open does everything in sequence. It clears the old state and scans backwards for the end record, accepting it only where its comment runs exactly to the end of the file. It checks where the directory sits and how many entries it declares. For each entry it reads the central record, refuses ZIP64 markers, split archives, empty names and duplicate names, then checks the local header: signature, bounds, the name compared byte for byte, the method, the encryption bit, and CRC and sizes unless a data descriptor defers them. Every stretch of bytes it owns goes into a list of spans, and after the loop a sort and a neighbour comparison catch overlaps. Each stage works. The problem is only that they are all tangled together in one scope.

I'll pull the stages into free functions in an anonymous namespace rather than into private members. None of them needs the reader's state, and keeping them off the header means nothing outside this file changes. The first one finds the end record and fills a small struct with the end record's offset and the directory's offset, size and count. The second reads one central record into a struct, moves the cursor past it and returns the reason on refusal. The third checks the local header against that record and fills in dataAt. The fourth takes the spans and the entry names and looks for overlaps. open stays the conductor: it owns entries, index and spans, and commits to the members only after every check has passed. That keeps the promise that nothing of a refused archive is left behind.

The duplicate-name check stays in open and is not moved into the record reader, because only open holds the index. The order of checks has to stay the same, since the tests compare reason strings. The record reader's own refusals still come first, then the duplicate check, then the local header. Within the record reader, `at` still advances before the ZIP64 and volume checks, as it does now. That does not matter on failure, but I keep it anyway. The overlap check used to label entries through entries[s.entry].name. Now it gets a parallel QStringList of names, appended in step with entries so the indices match. It takes the spans by value, because it sorts them and open no longer needs them afterwards, so I move them in.

One subtlety is that the record's name is read through nameOf with the flags, while the local header is compared against the raw bytes. Both have to travel in the record struct, so it carries rawName as well as name.

Renaming Failure to Problem changes every return in read. It also reaches the fuzzer's switch, the test file's Q_DECLARE_METATYPE and its QFETCH and QCOMPARE uses. Other callers of read probably exist in the document-loading code, and they still need a look so none is left on the old name.

No behaviour should change, so the existing tests are the contract. The refusedAtOpen reasons, refusedAtRead, the budget cases and roundTrip should all pass untouched apart from the rename. The fuzzer's invariants still need to hold: the budget never grows, and a failed read hands out no bytes. Worth pinning down, if it is not covered yet: an archive whose local data overlaps the directory should still be refused with the message naming both parts. A duplicate name should still be refused before its local header is ever looked at.